A compiled recurrence series exists only in the memory of the process that built it, so every process that opens the store parses the iCalendar text and compiles the series again, even when another process has just done that work for the same version. The store should be able to keep a compiled series as bytes and give it back later, including to other processes. A series read back this way must expand to exactly the same instances as the one compiled from text. Anything that cannot be kept faithfully should simply not be kept.

Today a Series is compiled from event text, and expand works on it directly. It is a mix of plain fields (zone, allDay, startWall, start, end, the duration parts, the span fields, maxLength), several vectors (exdates, exdays, rdates, overrides) and a vector of libical icalrecurrencetype rules. Nothing turns it into bytes, so the only reuse available is an in-process memo. A second process, or the same process after a restart, pays the full compile cost again.

To keep it in the store's derived data I need a byte form that reads back into an equivalent Series. The awkward part is the rules. icalrecurrencetype holds pointers, the UNTIL time's zone and rscale. It also holds fixed-size BY arrays that end at ICAL_RECURRENCE_ARRAY_MAX and are usually empty. Copying the struct's raw memory would store pointer values that mean nothing in another process, along with padding and mostly unused array slots.

So I write the rule field by field with the bytes Writer and Reader that the appointment view will also use. Each BY list is written as a 16-bit length followed only by its used entries. The pointers are not written. If a rule has rscale or an UNTIL zone, I return an empty string so the caller knows not to keep it. The comment I'm leaving says compileSeries clears UNTIL's zone, so in practice RSCALE is probably the only thing that blocks saving. That is still worth confirming. The whole blob starts with a format tag constant that I'll change whenever the layout changes, so an older layout is rejected instead of being misread.

Reading back has to survive corrupt or stale bytes without crashing. The tag must match. The rule count is capped at 1024, each vector at 1 << 20 entries, and every BY list length must fit within its array. The Reader's ok flag is checked after counts, and I require done() at the end so trailing bytes also fail. Any of these failures yields nullopt. Before filling a rule I call icalrecurrencetype_clear, so the unused array slots hold the terminator and the pointers are null. The field types on the way back have to match how they were written: interval as short, freq, week_start and skip through decltype, and the until parts as int. The vectors are plain numbers, so a small pair of templates covers all four of them.

Around this, the store needs somewhere to keep the bytes. Its open and destructor paths gain a derived-data setup and a flush, and the appointment view gets the same save and load treatment under the kMasterSlot or occurrence slot it is memoised under. This file needs bytes.h, plus iterator for std::size on the BY arrays. How the store decides when to save and load a series still needs a look on that side.

The test should round-trip several compiled bodies and compare expansions over a wide window, checking start, end, recurrenceId and override for every instance. The bodies should include:
- a weekly BYDAY series in Europe/Berlin with an EXDATE, an RDATE in another zone and an overriding instance
- an all-day monthly 2TU rule with a date UNTIL
- an event with two RRULEs, one using COUNT and one using INTERVAL with UNTIL, plus a date-valued EXDATE
- a single non-recurring event

For each, the test should assert that the saved form is non-empty and that the load succeeds.